The collision span for the line drawn ahead is worked out again each time by combining the four objects' lit-pixel masks word by word. The combination of which pixels any object lights, and which pixels two objects share, depends only on the object layer, so repeating it on every call wastes work on a hot per-line path. The collision span should come out exactly as it does now, with this work done once whenever the layer is rebuilt instead of every time the span is found.

Today find_collision_span reads the four LineBits in object_layer.lit and, for each of the three 64-bit words, computes (a & b) | (c & d) | ((a | b) & (c | d)) to find pixels lit by at least two objects. It ORs that with the union a | b | c | d masked by ahead_grid[w]. Only ahead_grid can change between calls while the layer stays the same. The object-to-object part and the union come purely from the lit masks, which build_object_layer fills in. So I want to cache both per layer.

I'll add two LineBits fields to ObjectLayer, any and shared. In build_object_layer, right after the per-object loop and before the colours are stored, once the lit masks are final, I'll fill them over the three words using the same expressions the span finder uses now. find_collision_span then reduces each word to shared[w] | (any[w] & ahead_grid[w]). I prefer this to caching the whole meet value, because ahead_grid can differ for the same layer, and two precomputed masks keep the result correct whatever the grid holds. The shared expression does mark every pair: it covers ab and cd directly and the four cross pairs through the OR product.

Edge cases: all three words must be written on every rebuild, even when no objects are lit, so that stale bits never survive. I'll put the loop outside the per-object loop so it runs unconditionally. I should check that no other path writes lit without going through the rebuild, probably none. A test should compare pvi_collision_from and pvi_collision_to against the old formula across object overlaps, including overlaps only between the pairs a–c and b–d and overlaps spanning word boundaries.